The main layout tests never touch the navigation the user actually sees. They call the layout's underscore-prefixed tab and settings handlers directly on a widget that is never shown. If the bottom bar or the desktop sidebar stopped reaching the layout, these tests would still pass. That includes the case of tapping the tab that is already shown, which should rebuild it. The tests should drive the layout the way a user does, by clicking tabs and the settings entry on a visible window. The rebuild-on-reselect behaviour should be checked with both the phone bottom bar and the desktop sidebar.

Today each test builds a `MainLayout` from counting pages and then calls `_onTabTap(i)` or `_openSettings()` on it. The layout is never shown and never sized. The assertions themselves are sound: `currentIndex()`, `visited()`, `pageKeys()`, the per-tab build counts and `navigator.depth()`. But what they exercise is the handler, not the path a tap takes. The connection from `CustomBottomNav` or `DesktopSidebar` to the layout, and the item's own mouse handling, are skipped entirely.

That gap matters most for tapping the shown tab again. A nav widget could easily treat a click on its already-selected item as a no-op. It might emit nothing, or it might only emit on a change of selection. In that case the rebuild that `tappingTheShownTabRebuildsIt` asserts would never happen in the product. The bottom bar and the sidebar are separate widgets, so either one could differ. Calling the handler hides that possibility.

I want every tab switch to go through a real click on the nav item for that index. The E2E students test needs the same thing, and it currently also calls `_onTabTap`. So I'll put a `clickTab(layout, index)` helper in a shared `support/ui_input.h` rather than in this file. Its exact form still needs settling, but it probably needs `shared/widgets/nav_item.h` to find the item. `typeText` lives privately in the E2E students test, and the students page test now needs it too, so it should move into the same header. I considered two lighter options. Emitting the nav widget's signal from the test would still bypass mouse handling. Making the handlers public would leave the same blind spot. Clicking is the point.

Clicks need a visible widget of a known size. A width also decides which navigation is on screen: the sidebar at desktop widths, the bottom bar below. A small `showAt(widget, width)` helper will resize to that width by 800 and show. Most tests use 1280. The reselect test becomes data-driven, with a "bottom bar" row at 400 and a "sidebar" row at 1280, and asserts the same key and build-count outcome in both. Where the layout is a `Navigator` root, I show the navigator, not the layout. For settings, I click the sidebar's settings item twice. That needs `MainLayout::sidebar()` and `DesktopSidebar::settingsItem()` to be reachable from the test, which is probably new API on those classes. The second click must leave the depth at 2.

The edge cases carry over unchanged. A data change made before a tab is first opened must not bump its key. The page that was on screen when the data changed rebuilds only when the user returns to it. Going back and forth must keep the same page alive after posted `DeferredDelete` events are flushed. A hidden but visited tab must still refresh on resume. `startsOnTheDashboardOnly` clicks nothing, but I show it as well. Its initial state should then hold on a real, laid-out window, not just on a constructed one.

Once this lands, the underscore handlers probably no longer need to be visible to tests, though I'll check other callers before narrowing them. The tests should pin down that user clicks on either navigation produce the recorded indices, visits, page keys and build counts. Tapping the current tab must rebuild it on both bars, and the settings item must open at most one settings page.